Screen, tile and sprite geometry is scattered as bare numbers (32, 64, 128, 6400, 60, SCREEN_W / 2) across the game code and its comments. It should be named once and referred to everywhere, so that the comments and the code cannot drift apart when a size changes.

In the Game header, the comment on aimPoint says the mouse is offset by 32 in x and y. The comment on startLevel says level sizes run from 0 (small) to 3 (huge). Both are literal facts that other code already encodes. WanderingElf::steer adds 32 to SCREEN_W / 2 when it places the mouse. The tile drawing code hardcodes 32, 64, 128 and 6400. Elf describes the eye point as "60 px behind". Now that these are becoming AimOffset, TileMap constants, Elf::EyeDistance and View::centreX/centreY, the header comments should point at the names rather than repeat numbers that could go stale. So aimPoint's comment refers to AimOffset, and startLevel's refers to the size codes in LevelSizes.

These are comment-only edits in this file, so behaviour must not change. I still need to check that AimOffset equals 32. I also need to check that LevelSizes really exists under that name, covers the same four codes and is reachable from here. A test would best confirm that the refactored drawing and the steer maths produce the same pixels as before.